When a security event log can't be opened, the error report gives only the error code and never says which file was involved. That applies to both modern channel queries and classic log reads. Users need the file path in the error message so they can find and fix the problem file.

Today OpenModernQuery calls g_errorInfo.SetError("ZKCPUYDFHQIFSTU", error) when log.Query fails, and ReadClassicLog calls g_errorInfo.SetError("VVAQJEHHTSGVOUK", error) when Open or OpenBackup fails. Neither call carries anything beyond the code. For an archive, the path is already on hand. For a live channel or source, the name the caller passes is not a file path. On this platform the backing file is resolved elsewhere, so I ask the log object for it: log.LogFile(channel) in the modern case, and ClassicEventLog().LogFile(log) in the classic case. The file-based classic implementation answers with LogFilePath(source).

I pass the name as the fourth argument of SetError, wrapped in StrgLine, and leave the third argument as an empty string. If the lookup comes back empty, I pass an empty string rather than a blank line, so the message doesn't gain an empty detail. Every implementation of the modern and classic log interfaces probably needs LogFile, and that still needs a check. A test should make Open fail for a live source and for a backup, then assert that the reported detail names the resolved file or the archive path. It should also cover the case where the lookup returns an empty string.